The extent-browse tool falls short in several everyday ways. If --app-type is not given, it is taken as 0, even when the item's names show which type the browser needs. A wrong type silently answers not-found for everything. The library's log lines always appear on stderr. There is also no JSON output and no version query. A broken pipe or a stop signal has no defined exit status. Item options passed to the demo go unremarked. The tool should behave predictably in scripts and pipelines.

Options holds appType as a plain int that defaults to 0, so nothing can tell "not given" apart from "given as 0". I want the browser's type to come from the item's names when the user gives no type, and a mismatch with a given type to be warned about. For both I need a hasAppType flag beside the value, and a comment saying that once the item is chosen, appType is the type the browser uses. logLevel has the same problem. Without a hasLogLevel flag I cannot keep the library quiet by default and still honour an explicit level.

The rest of what I add is small. There is a json switch, which PrintStats now takes. There is a version switch. There is itemOptionsGiven, so the demo, which runs on its own sample, can warn that it ignores the item and browser options it was given. I also add ReportWarning to sit beside ReportError, in the same "extent-browse: warning:" form. ParseUnsigned moves here from the Session header because the option parser and the session both use it. For exit statuses, a stop signal S gives 128 + S through kExitSignalBase. A reader that goes away gives 141, matching what a shell reports for SIGPIPE, so pipelines like `| head` look normal.

Tests should check several things. The chosen type must follow the names when --app-type is absent. An explicitly given 0 must be honoured and checked against the names, not replaced. A mismatched type must warn but still run. The library must be silent without --log-level. Closing stdout early must exit 141.